The pass sequencer's execute reports a frame as rendered even when it is not. If the transient pool cannot supply one of the sequencer's own targets, the pass is skipped with an ERROR and the output is cleared, yet execute still returns true. The same happens when the instance classification does not run, which also lets the frame go on to draw from indirect buffers nobody wrote, and when the GPU does not run the denoiser's packing submission. Callers need execute to return false for any such incomplete frame, so that a black or partial image is never taken for a real one. The post-processing texture upload should likewise say whether it reached the GPU.

Today `all_valid` logs one ERROR per skipped pass and the callers either return early or call `skip_frame`. Half the callers then call `skip_frame`, which clears the output to opaque black. None of this reaches execute's return value: execute returns true whenever the final submission ran. `run_classification` returns void and ignores what `mClassificationPass.execute` reports. So forward and the fast path tracer go on to draw from indirect buffers the classification may not have filled. `denoise_step` logs when its packing submission fails and then carries on as if the frame were fine. A test such as ExhaustedPoolSkipsThePassesWithAnErrorAndStillSubmits pins that behaviour down by asserting true.

The fix needs state that lives for the whole frame, since the failures happen deep in helpers that return void. I could thread a bool back through every run_* function, but that means touching many signatures for one fact. Instead I will keep a member, `mFrameComplete`, set it to true right after the constants are written in execute, and return it at the end in place of true. The GPU-did-not-run path still returns false first. Member wrappers `targets_valid` and `skip_frame` clear the flag, so every existing call site only needs a rename. The anonymous-namespace `skip_frame` becomes a plain `clear_color` helper that does nothing for a null target. The debug pass has so far just returned on a missing depth target, so it now also clears the output through `skip_frame`.

`run_classification` returns the pass's result. In forward and the fast path tracer, a false result skips the frame: a cleared output is better than draws from buffers the classification never wrote. The classification pass reports its own ERROR, so I add none here. `denoise_step` returns whether packing was submitted and clears the flag when it was not. I drop its own ERROR because the denoiser sees the failure itself and reports it. I still call `mDenoiser.execute` so it can do that, and `convert_output` stays gated on its result.

There are edge cases. `all_valid` also treats a handle whose `resource` is null as missing, not just an invalid handle. The clears of the overlay, the fast path tracer's colour target and the background depth are guarded against null targets. Overlay skipping does not clear the output, because the underlying frame is fine, but the frame is still marked incomplete. Targets owned by a pass itself, like the reference tracer's traced-depth texture, log their own ERROR and leave the sequencer's frame complete. The test distinguishes that case.

Beyond this file, the header needs `<initializer_list>`, the new declarations and updated contracts on execute, denoise_step and run_classification. `PostProcessPass::upload_textures` and the sequencer's wrapper return bool: false when no upload buffer exists, true when there is nothing to upload.

The tests should expect false from run when the pool is exhausted for forward, the fast path tracer and reference targets, and for overlays. They should expect true when only a pass-owned texture is missing. The forward skip should log its ERROR exactly once, and the frame shape should still be start then end.